The render tests for the orb's quick-settings popover take a snapshot and check nothing else. A snapshot can look fine while text is clipped or elided, or while the wrong mic button is showing. The test should fail when a rendered view cuts off its content. In the listening state it should also confirm that the stop button replaces the turn-on button and that the not-read label is present.

Right now RendersInBothAppearances builds the quick-settings view for a completed review with findings, then builds an unread one with the mic live. It sizes each to its sizeHint and hands it to renderAtOwnSize. That only writes an image, so a clipped label or the wrong button passes silently. I'm switching both calls to renderUncut from the widget_fit support header. The sibling render tests are moving to the same helper, so the whole suite applies one check that nothing is cut, instead of each test guessing pixel bounds.

On top of the image I want state assertions that pin the behaviour. In the first, non-listening view the button named "ivu-orb-quick-mic-stop" must be hidden. In the listening view it must be visible relative to the view itself. I use isVisibleTo rather than isVisible because the widget is never shown on screen. The "ivu-orb-quick-mic-on" button must be hidden there, and a QLabel named "ivu-orb-quick-not-read" must exist. I look buttons up with quickFind<QAbstractButton>. The file needs the widget_fit include. Both themes still run through the same loop.